When a replay can't be opened, the user sees only a generic "unreadable" message with no explanation. The reader writes a diagnostic line, but that is meant for the log, not the user. The user should get a short, translatable reason: the file would not open, the file ends early, it isn't a replay, a block is damaged, and so on.

Today StandaloneReadResult holds only the replay, which is null on failure, and the report string. That string is the diagnostic line printed to stderr. It is English, partly technical, and its form can't be relied on, so callers have nothing structured to turn into a message for the user. To fix this, the result itself should record which kind of failure it was, along with one number: the errno for an open failure, the header version, the byte count the header promised, or the 1-based index of the failing block. Parsing the report text is the other option the code suggests, but it is fragile and can't be translated.

I'll add an enum covering each way a read fails, plus a failureValue field, with None and 0 as the defaults. Every Fail call in the reader then needs its kind passed in. SystemFail must save errno before calling strerror. InflateRange's BlockRun must also carry the kind and the block number. On the caller side, each kind maps to a translated phrase, and the report line remains the fallback. A test should check that each kind and its value are filled in for a crafted broken file.